The capital chart's tokens do not tell the truth about where lines end. The turn axis stops exactly at the last turn and the capital axis exactly at its round capitals, so tokens at the plot's edges get pushed inward, off their lines. Tokens that would touch are stacked into a column, which moves them to heights that no longer match the capital each player ended with. Each token should sit on its line's end at its true height, stay inside the plot, and never cover another. A bankrupt's cross should also stay clear of the player's number.

Today `PlaceTokens` maps each line's last point to the plot, rounds it, and clamps the centre half a token inside the plot on both axes. Because `Show` sets the turn axis to exactly `0..lastTurn` and the capital axis to exactly the floor and ceiling of the round capitals, any line that ends on the last turn, at the top or at the floor loses its token's placement: the clamp moves the token half a mark away from its end. Then marks are sorted by x, and any run closer than `pitch` becomes one column at the rightmost x. Within that column they are spaced down from the top and back up from the bottom, so their heights are invented. The last line also runs along the frame.

The root fix is to give the axes room rather than bend the tokens. I want the turn axis to reach past the last turn, and the capital axis past both round ends, by half a token plus a pixel in pixels. That distance in axis units depends on the plot's pixel size. If pixels per turn is width over (lastTurn + pad), then pad = reach·lastTurn / (width − reach). The capital axis is padded on both sides, so its pad is span·reach / (height − 2·reach). I keep at least half a turn so the last line never touches the frame. I move the ranges into stored `lastTurn_`, `low_` and `high_`, and a new `FitAxes` applies them. `Show` calls it, and so does `PlaceTokens`, since the plot size changes with every resize.

There are two traps here. Before layout the plot can be a few pixels wide, which would make the pads enormous or negative. So unless the plot exceeds four reaches each way, I fall back to half a turn and a twentieth of the capital span. Also, `setRange` probably relayouts the chart and can re-enter `PlaceTokens`. I only call it when the range really differs, compared with `qFuzzyCompare` and a +1 on the minimum because it is often zero. A `placing_` flag guards the rest.

For collisions I move tokens sideways only and keep each y, clamped inside the plot and rounded at placement. Each mark starts in its own group. A group is laid out side by side at `pitch` spacing, ordered by line end and then player. It is centred on the mean of its ends and clamped so it stays inside the plot; if it is too wide, the left edge wins. After every pass, the first two marks of different groups found to overlap within `pitch` in both x and y merge their groups, and the layout repeats. Each merge reduces the group count, so the loop ends. Sideways spreading keeps every height honest, and because the axes now have room, tokens at the ends no longer need pushing.

The crossed token currently draws four corner strokes toward the middle. I replace them with a small ink cross on a white disc in the badge's top right corner. The disc gives contrast on any hue and keeps off the number. Its size and the pen width scale with the token width.

The header gains `FitAxes`, the three stored bounds and `placing_`, and the gap comment now says side by side. Tests that compared the turn axis max to the last turn exactly must change. They should pin that the max is at least lastTurn + 0.5 but less than a whole tick past it. Any check that the capital minimum is a multiple of the tick no longer holds, and the check that tokens stay apart inside the plot stays relevant.